The archive component's free helper functions are named inconsistently. The missing-message fallback text and the placeholder filler use PascalCase, like the component's public-facing calls. Other internal helpers such as catalogueText, formattedText and showBox use lowerCamelCase. The helpers should follow the lowerCamelCase style, so that names signal what is internal. No behaviour should change.

Right now MissingMessageText builds the "Messages.res is probably not bound to the executable" text ending in the missing id. FillPlaceholders fills "%s", "%d" and "%.1d" from left to right without treating values as formats. Both helpers sit next to catalogueText and formattedText, which are already lowerCamelCase, so the file mixes two conventions for the same kind of function. The sibling component file has the same split: IsLiveComponent and the ApplicationTitle call sit beside liveComponents and showBox. I'm renaming these helpers to missingMessageText, fillPlaceholders, isLiveComponent and applicationTitle. LoadArchiveStr, ShowArchiveMessage and the EArchiveBuilder constructors stay as they are. They probably belong to the component's outward-facing names, and changing them is a separate question.

I'm not keeping the old names as forwarding wrappers. These are project-internal helpers, and any caller I miss fails to compile rather than silently drifting. The call sites that have to follow are the header declarations, formattedText, the delegating EArchiveBuilder(id, display) constructor, ShowArchiveMessage and the placeholder test. applicationTitle's own definition and declaration still need a look. The function bodies stay untouched, so the existing placeholder test keeps its value. Only the name it calls changes. That test covers two "%.1d" values, a "%d%s" value left unformatted, an empty value list leaving "100% %s" intact, and "Error %.1d occurred".